When a change to a list or settings file is refused, the message the teacher sees is rebuilt afterwards from a bare outcome code and the path the caller started from. It cannot name what actually stood in the way: the other account's link that was found, the lock file that could not be used, the folder that lets only owners replace files. Copying lists also walks the source path a second time just to word its refusal. Refusal messages should name the exact link, lock file, folder and file involved.

Today the write routines return only a `TextFile::Outcome`. Each caller then turns that into text. In `Command10_Click` it does so through `SettingsFile::unwrittenMessage(outcome)`, which calls `TextFile::refusalMessage(outcome, path())`. In `copyLines` it calls `TextFile::refusalMessage(outcome, copying.to)`. Before that, `copyLines` also makes its own refusal. Whenever `copy.status` is not `Ready`, it asks `FilePlace::refusalMessage(copying.from)`, which probably walks the source path again. What that second walk sees may differ from what `ListBackup::prepare` found. In any case, the caller knows only the path it passed in. The detail the message needs has been thrown away by the time the caller gets an answer: the foreign link's target, the lock file's path, the folder of the place as found.

I will have the write routines return the outcome together with an optional refusal text. That text is built at the point where the place and lock are known. The foreign link gets `FilePlace::foreignLinkMessage`, and busy, blocked and nested locks get their own wording. The file is named as the walk found it, or the absolute path where the walk stopped short. I considered widening the enum or handing callers the `FilePlace`, but either way every caller would still format messages. Callers then reduce to `refusal.value_or(fallback)`. A written or plainly unwritten result carries no refusal, so the generic "cannot be written" text stays the fallback.

For copying, `ListBackup::Copy` should carry the link refusal that `prepare` found, probably in a `linkRefused` field. `copyLines` then prefers it over `copying.refusal(copy)` without walking again. Several other places need the same switch to `.outcome` and the carried text: `Command5_Click`, `GetBlanks::saveDirections` and `SettingsFile`'s `rewrite` and its callers. Tests should pin the exact wording, for example the sticky-folder owner-only text that names both the folder and the file. Existing tests that compare outcomes need to read `.outcome`.